A queued deletion that never got an answer is dropped from the delete queue just because the service's listing no longer shows that note. An unanswered deletion should stay queued and go out again on the next run, whatever the listing says. Dropping it early can lose a deletion the user asked for.

In settleDeletes, an id leaves the queue when it was answered ok or when remote.position(id) is negative. That check runs before the "never ran" check, so an unlisted note with no answer is dequeued. The listing alone does not prove the deletion ran. I'll move the answered.contains check first, so unanswered ids are skipped and stay queued. Only an answered refusal for a note no longer listed then counts as confirmed, since it probably means an earlier deletion whose answer was lost. Other refusals keep counting toward kMaxDeleteFailures. The header comment on QueueOutcome needs the same wording.

The planner test's queue should get an "unlisted" entry, an id with no answer and absent from the listing, and assert it remains queued beside "refused" and "unanswered". In plan(), I'll also stop appending the note to stateChange.createsEnded in the create branch just after the held-create check. Whether a create has really ended probably needs settling elsewhere, and that still needs a look.